A widget that shows a raster surface's image has no way to learn that the picture has changed. Drawing through the members (Cls, Line, Circle) or through the device context behind "hdc" (arcs, bit blits) updates the bitmap silently, so the view goes stale until something else triggers a repaint. The owner needs a way to be told after every change to the picture. Setting properties such as ForeColor changes no pixels and should not count as a change.

Right now RasterSurface::Cls fills the bitmap with the back colour, and Line and Circle paint into m_bitmap->image() through a PixelPainter and then move m_current. Nothing outside learns that pixels changed. DeviceContext::Arc and bitBlt write into the same bitmap with no notification either, and the "hdc" route goes through that device context, not the surface's members. I plan a single listener that the owner sets once on the surface. The surface keeps a copy and forwards it to m_dc, so both drawing paths report changes without the widget having to know the device context exists. Each drawing member calls the listener after it paints, guarded by a null check because most surfaces have no listener. Polling or comparing the image would cost far more than a callback. Property setters stay silent, because the pen is not part of the picture.

The test sets a listener and puts ForeColor, which should count zero. It then draws a Line, a member circle, a circle through the hdc route and a Cls, which should count exactly four. This pins both paths and confirms that nothing fires twice for one draw.